The report, plot, solve and bench commands each repeat the same startup block: build stream messages and an error sink, pick the data directory, construct the calculator, attach the sink and start it without windows. Each copy is a chance to drift. The commands should share one startup path and keep their current exit codes and error routing.

Today `RunReportCommand` creates `StreamMessages` and `StreamErrorSink` on out/err and resolves the directory with `ChooseDataDir`. It then constructs a `Calculator`, wraps the sink in a `ReportErrorRecorder`, installs that as the error sink, and calls `StartWithoutWindows`. If either the directory choice or the start fails, it returns `kExitUsage`. The other commands do the same thing but install the plain sink. I want a small session object that owns the messages, the sink and the calculator. A `Start(data_dir, sink)` returns a pointer, or null on failure.

Report is the odd case. The recorder has to be built on the session's own error sink before `Start`, then passed in as the override. The calculator lives inside the session, so `calculator` becomes a reference and the session must outlive every use of it. I considered returning a reference or an optional, but objects like messages and the calculator probably can't move, so a pointer to a member is simplest. Solve still needs the raw sink, so the session should expose `errors()`. Tests should pin down that a bad data directory and a failed start both still give `kExitUsage`, and that report errors still reach the recorder.